Building with GCC for x86 produces -Wpsabi notes. Each one reports that a 64-byte vector of doubles, passed by value, changes ABI between the baseline build and the per-CPU clones. The vector helpers in this file and in the shared vector header are all forced inline, so no call really crosses an ABI, but the notes clutter the build and hide real warnings. I want the explicit-vector code to build without these notes. The generated code and the results must not change.

In this file the one-pole run's inputPart, the portable lane tests (anyNonZero, anyGreater, anyLessOrEqual), valuesBefore and acceptRun all take SimdVector::Vec8 by value. Vec8 is 64 bytes wide. When code is built for the baseline and also cloned for wider instruction sets, GCC notes that a value of that size would be passed differently by each. Every one of these helpers is OLVEX_ALWAYS_INLINE, so no real call boundary exists and the note is noise.

There are two obvious fixes. One is to add a "#pragma GCC diagnostic ignored -Wpsabi" at the top of each file, as some of the other sources already do. The other is to pass the vectors by const reference. The shared SimdVector header is moving to const Vec8& for abs, max, largestLane, anyLane and store, with a comment that explains why. I will follow the same convention here so the helpers stay consistent and the note is not triggered at its source, rather than relying only on suppression. Inside an inlined body a const reference costs nothing, because the compiler sees through it and keeps the value in a register.

I need to check that none of these functions changes its parameter, since a const reference would no longer compile in that case. inputPart only reads e. The lane tests compare and reduce. valuesBefore shuffles start and values into a new vector. acceptRun stores values into the ring and reads s. Those that return anything return by value, which is fine: the note also covers a vector that is returned, but these results are inlined too. Temporaries still bind to const references, so call sites such as anyNonZero(some expression) keep compiling without edits.

A test should pin the numerical behaviour. It should feed the follower run and the lane tests the same inputs as before and check the same ring contents, final state and boolean results, on both the baseline and the cloned paths. The GCC build with -Wpsabi should also be checked to confirm no note is reported for this file. If any remains, it probably comes from a return value or a non-inlined caller, and that needs a look.